In the main window, the Tools menu entries for importing and exporting list files (MnuToolIn and MnuToolOut) are disabled and do nothing. Users cannot reach the list file import and export windows from the menu. These entries should be enabled. Export should open its window the way other forms do. Import should open a non-modal window, and choosing it again while that window is open should bring back the same window, not open a second one.

Right now frmMain leaves MnuToolIn and MnuToolOut disabled. The test that checks commands without a target stays disabled names them next to MnuViewSetMode, which confirms it. The list file forms probably exist under listio/forms, in frm_listfiles.h, but nothing in the main window connects them to these actions. So the cause is simply that the actions are not wired, and the fix is to connect their triggered signals and enable them.

The two entries need to behave differently. Export can go through the same UI helper that other menu-opened forms use, since the test fixture records what that helper shows in ui.formsShown. After MnuToolOut fires, I expect exactly "Frm_Export" in that list. Import has to stay open while the user keeps working in the main window, so it has to be non-modal. I'll reach it through a single-instance accessor, Frm_Import::Instance(), so a second trigger raises the existing window instead of making a new one. I prefer this to opening it through the modal form path, because that path would block the main window.

For testing, I'll move MnuToolIn and MnuToolOut from the expected-disabled group into the expected-enabled group, and keep MnuViewSetMode disabled. A new test should trigger Out and check formsShown. Then it should trigger In and check that the instance is non-null, visible and not modal. It should trigger In again and check that the same pointer comes back. At the end it closes the window so no state leaks into later tests. The test file will need to include the list files header.